The feathered-ellipse compositing (a sharp subject inside a soft-edged ellipse, a defocused copy outside, or the reverse) and the median-of-repeats timing used by the subject-mode benchmark exist only inside that one tool. The new colour-based salient-subject detection needs to be tried on synthetic photos with a subject placed anywhere in the frame and timed the same way. Both should be shared photo-variant utilities, and the benchmark's figures must stay unchanged.

Right now SubjectFrame builds a float mask, draws a filled ellipse whose axes are photo.cols·k and photo.rows·k (k = 1/√π, so the ellipse covers a quarter of the frame), feathers it with a Gaussian of sigma 4, and blends photo and defocused according to subjectSharp. The ellipse size and the choice of which image goes inside are mixed into that one body, and MedianMs sits in the same file next to Tally. I want a general routine in the photo-variants module: an inside image, an outside image, a Rect2d bounding the ellipse and a feather sigma. SubjectFrame then only works out the box, a rectangle of size cols·k by rows·k centred on the given point, and swaps the arguments by subjectSharp. The centre is (tl+br)/2, and the half-axes are box.width/2 and box.height/2, so cvRound gets the same values as before and the benchmark images come out the same. A box is a better parameter than centre-plus-axes because callers testing saliency will likely think in terms of where a subject sits. MedianMs moves across unchanged. The benchmark then drops its <chrono> and <functional> includes, and this file gains <algorithm> and <chrono>.

Some things need care. The photo_variants header has to declare both functions, and it probably needs <functional> for std::function. I should check that the header provides it. MedianMs indexes ms[size/2], so repeats must be at least 1. Both images passed to the blend must be CV_8UC3 and the same size as the mask. A test should confirm the pixels are unchanged at the ellipse centre and at the frame corners for both subjectSharp settings.